Two test files each keep their own copy of the helper that shortens database waits during a test. The copies have already drifted. The server-restart test's version has no idle-in-transaction limit and no choice of connect wait, while the other version has both. I want a single shared helper that both tests use, so the limits stay consistent and a future fix lands in one place.

The server-restart test defines a local ShortLimits class. It sets lockWaitMs to 1000, answerWaitMs to 2000 and connectSeconds to 60, then calls forgetIdle and closeIdle on entry and again on exit. Another test has a richer local copy. That copy takes an idleInTransactionMs value, defaulting to 60000, and a Connect mode. Quick gives a 2-second connect wait, and HeldConnections gives 60 seconds for connections the proxy holds back. The two copies differ only because they were duplicated. I'll move the richer version into the shared proxy helper next to ThroughProxy. That header then has to include the dbconn connection header. I'll also delete copying, since the destructor restores the global limits, and a copy would restore them twice.

In backendKilledWhileCommitHeld the connection goes through the proxy and has to wait for the test, so it needs 60-second connects. I'll construct the helper with 60000 and HeldConnections. That keeps the old lock, answer and connect values. The one new effect is that idleInTransactionMs is now set to 60000 instead of being left at whatever it was before. I should check that this doesn't shorten anything the test relies on. Other users of the removed local classes probably need to include the shared header. The existing tests should still pass unchanged.